The logging and HTTP response helpers depend directly on the standard `<source_location>` header to record the file and line of the calling code. That ties the project to toolchains that ship this header, which probably rules out some compilers or standard libraries we need to build with. The project should build without relying on that header. Log entries must still carry the caller's CODE_FILE and CODE_LINE, and error responses must still name the code that produced them, exactly as they do today.

Today the logging header pulls in `<source_location>`. `Fmt` stores a `std::source_location` defaulted to `current()`, and so do the `Error`, `Info` and `Infoln` constructors. `detail::Emit` takes one and reads `file_name()` and `line()` to fill the CODE_FILE and CODE_LINE fields. `MakeJsonResp` in the HTTP layer also defaults a `std::source_location caller` so it can name its caller when it logs an error. All of these need the standard type to exist, and that is the dependency I want to drop.

I'll add a project-owned location type in its own logging header and use it everywhere the standard one appears today. It has to offer a static `current()` that captures the call site when used as a default argument, plus `file_name()` and `line()`. That probably means compiler builtins. I could wrap each include in a feature-test fallback, but that would leave two types in play and split the signatures. One type, used the same way in the logging declarations, in `detail::Emit`'s definition, and in the HTTP header and source, keeps every call site unchanged. `MakeJsonResp` stays noinline and keeps its default argument, now written as `log::SourceLocation::current()`. The deduction guides for `Error` and friends don't need to change.

The main risk is that `current()` reports the location inside the new header, or inside `Fmt`, instead of at the user's call. A test should log through `Infof` and through `Info` and check that CODE_FILE and CODE_LINE match the test's own line. It should also call `MakeJsonResp` with an error code and check that the logged caller is the test function. I still need to grep for any other `std::source_location` users.